Every file dialog in the program should behave the same way. Today the chart image, the CSV export and the history import each build their own dialog, with their own starting folder and their own error messages. Saving a name typed without a suffix should get the right suffix for its kind. Opening should keep the name as typed. Every dialog should start where the last file of any kind was chosen, but never in a folder that is gone, read-only, or holds the installed samples. In those cases it should start in the documents folder instead.

Right now the chart's saveImage, the CSV export in NumberStats and LImport's chooseFileClicked all work the same way by hand. Each picks LastFolder or firstDialogFolder, calls the dialog with its own title and filter, and tests for an empty path. Each also reports failure with its own inform call. The unit test for chooseFile covers only draws and tracker files. It checks the dialog kind, the filter, and a proposal under a made-up "/opt/numerion". It never checks the title or any suffix handling. It also asserts that the next dialog starts in the remembered folder, and it does so with paths that never exist on disk.

The trouble is that every new kind of file repeats this folder and suffix logic, and the copies drift apart. There is also a gap in where dialogs start. LastFolder is reused blindly. If the user last opened a sample from the installed data folder, or the folder was deleted or made read-only, the next save dialog starts somewhere the file cannot be written. I want one flow that knows, for each FileKind (Draws, Tracker, History, Csv, Chart, Pdf), its title and filter. On save it appends the default suffix when the answer has none. SharedState should decide where to start.

I am putting the folder choice in SharedState, beside firstDialogFolder, and not in each caller, because proposedPath is the one place every dialog's starting path comes through. The folder is picked in order. LastFolder comes first, but only if it still exists, is writable, and is not samplesDirectory(). Otherwise the first dialog folder is used. samplesDirectory() becomes its own cleaned, absolute path. chooseFileFolders then reuses it for its "installed" check instead of building that path inline, so the two cannot disagree.

The edge cases matter. An answer that already has a suffix, even a foreign one like "Money.txt", is kept as typed. Only a bare name gets one, and only on save. Opening "Money" stays "Money". A relative answer still resolves against the current folder, and a cancel still returns nothing. For the "locked" row the test clears the write bits, but root may write anyway, so that row has to skip rather than fail. The samples folder sits beside the program directory, so the test reaches it through a path relative to its temporary home.

Since proposedPath now looks at the disk, the unit test can no longer use invented absolute paths. Each test gets a QTemporaryDir as its home, with the program in a "bin" folder below it, and folders are created on demand. The callers switch to the shared flow: saveImage uses choose and write, the CSV export uses save, and the import uses choose and reportLoadingError. FakeFileDialogs probably needs to record titles as well. cancelLeavesNoPath drops its LastFolder check, because remembering the folder now belongs to the flow around chooseFile, not to chooseFile itself. The old "next dialog starts here" assertion moves to a wider test. There, importing a history and then cancelling a load shows the load dialog proposing the history's folder.

In this file, the data-driven test should pin down, for every kind and direction, the dialog kind, the exact title and filter, and the returned path with or without an added suffix. A second data-driven test should pin down the starting folder in five cases: nothing remembered, a folder of the user's, a folder gone since, the installed samples, and a read-only folder. Only the user's own folder is proposed; every other case falls back to DocumentsDirectory.